The translation catalogue is only reread when its stamp changes. That stamp is device, inode, size and modification time. So a rewrite to the same size whose modification time is set back goes unnoticed, and the old translations stay in use. Every lookup also stats the file, and a report translates thousands of headings. On local file systems, changes should be noticed as they happen, without a stat per lookup. Network shares, where kernel notification may not work, must still fall back to the stamp.

Right now CurrentEntries stats the catalogue path on every Translate call. It returns the cached entries when the file was read and the stamp is equal, and otherwise rereads it. The stamp can't tell apart two same-size contents when the time is put back. I want to keep a platform::FileWatch in Catalogue with a use_watch switch. While the watch is active and reports nothing, I return the entries straight away, with no stat. When it is inactive or reports a change, I start the watch again before stat'ing and reading, so a write made after the look still gets noticed. If Start fails, I clear use_watch and run on stamps alone, which is probably how network shares end up. When a change was reported, an equal stamp must not keep the cache. The reread happens whenever the watch reported a change.

Translate resets the whole Catalogue when root or name changes. That reset has to carry use_watch over, so a test or a share fallback isn't wiped. The path becomes OsPath form once, and StatPath skips OsPath conversion when there's no backslash. That keeps the per-lookup stat cheap when stamps are the only check. The test should run the existing change sequence both watched and stamp-only. In the watched case it should also rewrite the file to the same size with the time restored and expect the new text.